The signed-file tests need to cover two more things. The fixture should also require a probe binary with a long file name. The tamper test should first show that an unmodified copy of the accepted file still verifies, so that its later rejection can only come from the flipped byte.

At present the SignedFiles fixture's SetUp asserts that the accepted, chinese, unaccepted, expired and unsigned probes exist before any test runs. VerifyFileSignerAcceptsOnlyAcceptedPublishers copies the accepted probe with TempCopy, flips a signed byte, and expects the copy to be rejected. Nothing checks that the copy verified before the flip. If copying loses something, or the temp path itself trips VerifyFileSigner, the rejection passes for the wrong reason. So I will call VerifyFileSigner on tampered.path() right after the copy and expect it to return true. Only then does the flip happen.

I am adding "long_name" to the list SetUp checks, so a missing probe fails loudly instead of letting a later case mislead. That probe file still has to be produced by the build or test data. Its Probe mapping and any case that uses it probably need adding elsewhere.